Today the archive engine's C interface lets C++ exceptions escape into C callers. An allocation that fails while adding sources, collecting, checking or writing the summary crashes the host instead of ending the run cleanly. Callers also cannot check recordings they already hold in memory, turn check properties on or off, set the sound name, or keep each check's log lines in its record. A size limit of zero is accepted. What is wanted is a C interface that never throws and that reports running out of memory as a lasting failure. It should also accept unnamed in-memory recordings and give their records a null path, offer these settings before the run, and refuse bad limits. Embedding programs depend on all of this.

The exported functions call straight into C++ that allocates. `sonara_archive_add_path`, `add_list` and `add_item` fill strings and vectors. `sonara_archive_next` starts the run through `begin()`, which collects the sources and builds the pool. It then takes a report and renders it with `output_record`, and the summary calls format text. A `std::bad_alloc` from any of these passes through an `extern "C"` boundary, which the caller cannot catch. `sonara_archive_create` has the same problem while it builds settings and the first session.

Answering each failed call with a usage error is not enough. The usual route sets the error through `fail`, which assigns a `std::string` and can itself throw when memory is short. After an allocation fails partway, the archive's vectors and counters may also be half updated. So I want a failure that sticks. `fail_for_memory` cancels the pool if there is one and stores a code and a pointer to static text, with no allocation. A small `guarded` template wraps the bodies of the add-path, add-list, add-item, collect and next calls. It returns the stored code first if a failure is already set. It maps `bad_alloc` to that sticky failure and any other exception to `fail` with its `what()`, falling back to the sticky path if that also throws. Once the failure is set, `sonara_archive_error` prefers the static text and `exit_status` answers `SONARA_ARCHIVE_EXIT_USAGE`. `create` keeps its null-`out` check outside and puts the rest in an inner function that its own try block wraps, so out-of-memory comes back as `SONARA_ARCHIVE_OUT_OF_MEMORY`. `next` runs start, pool and hand-out inside `guarded`, sets `last` whatever happens, and marks the run finished on any nonzero code.

In-memory recordings are borrowed items, with `path_known` false when the caller gives no name. They wait in `memory_items` and are appended after the sorted paths when the sources are collected. Collection moves into a private `collect()`, which `begin` now calls instead of the exported `sonara_archive_collect`. It then drops the `Sources` so the named paths are not held twice. A null data pointer is allowed only when the size is zero. `item_path` must return null for unnamed items. Record filling moves into `hand_out` so that `next` and a one-shot check share it, with the record's path null when unknown. The one-shot check runs on the first checker before the run starts, so it needs no pool.

Property switches and the sound name are applied to the existing checkers at once. They are also remembered, because the extra checkers made in `begin` would otherwise miss them, so `start_checkers` replays them. Both refuse once started. `create` must now reject `max_size` of zero and a `log_level` outside 0 to `RECORD_LOG_NONE`, and it passes the log level into the settings.

The summaries take a `Summary::Run` from `run_figures()` instead of separate seconds and jobs. That lets them carry the item count and whether a cancel left files unchecked. They clear their text when formatting throws, rather than throwing. I also add a small file handle over `WholeFile`. Its calls return errno values, so writers get the same commit semantics, and `commit` takes ownership of a handle it accepts whatever the outcome.

Tests should pin down several things. After an injected allocation failure, every later guarded call returns `SONARA_ARCHIVE_OUT_OF_MEMORY`, `next` returns false, the exit status is usage, and the error text is the static message for that call. Bytes added with a null name give a null record path and a null item path, and they come after the path items. Zero-length bytes with null data are accepted. `max_size` 0 and an out-of-range log level are refused at create. A property switch set before the run reaches every worker when jobs exceed one. A cancelled run's summary says so.